The platform's device I/O calls the simulator directly: it opens `sim::SimDriver` objects through `sim::machine()`. That ties every device service to the simulated machine. We want device handles to speak to an abstract machine and device, so another backend can be used without changing the platform code.

Today `SimDriver` is a concrete class. `CreateFileW` asks `sim::machine().OpenDriver` for a `shared_ptr<SimDriver>`, and `DeviceIoControl` calls `driver().IoControl` on it, so the platform layer includes simulator headers. The simulator's `Machine` is becoming an implementation of a platform-side `MachineBackend`. Its `OpenDevice` hands back a `platform::machine::DeviceChannel`, so the driver has to be one. I make `SimDriver` a final subclass of that interface. `IoControl` keeps its signature and gains `override`. The state query becomes `Connected() const override`, renamed to match the interface's naming. I keep `Disconnect()` as a sim-only method, because only the machine unplugs drivers.

Wrapping the driver in an adapter object is the other option. I don't take it, because the driver already has exactly the call shape the interface needs. Callers of the old lowercase `connected()` still need a look and a rename. `DriverFile` has to store a channel. Tests should show that a handle opened through the platform still round-trips `IoControl`. They should also show that after a world replacement the channel reports not connected and its requests fail with ERROR_DEVICE_NOT_CONNECTED.